The play measurement reports one figure for the frame hitch after a save: the longest gap from any frame that saved to the next one. It lumps together three different save sources: the profile write that the score card triggers, the options screen's OK storing its two values, and a third periodic save. When that number looks bad, nobody can tell which user-facing moment causes it. The report should also give the worst frame gap after the profile's save and, separately, after the options' save, so each can be judged against the hitch a player would actually notice.

Right now PlayFor keeps one boolean, saved, which is true when the frame number n meets n % 60 == 0, n % 300 == 170 or n % 600 == 350. On the next pass, the measured gap feeds longestAfterSaveMs if that flag was set. The n % 60 branch is the one that sets totalScore and calls SaveUserData, so that is the profile save the score card stands for. The n % 300 == 170 branch matches the options' OK. The n % 600 == 350 branch is some other save. Because all three feed one maximum, the result cannot be traced back to a single source.

I'll add two more flags, savedProfile and savedOptions, set from the same modulo tests, and build saved as their OR together with the remaining 600-based test. That way longestAfterSaveMs keeps exactly its current meaning. The flags are set at the end of a pass and read at the start of the next one, the same way saved works now, so each new maximum covers the gap into the frame after the save. I considered recording one figure per branch in an array keyed by save kind. The report only needs these two named moments, though, and two doubles in Play match the style already there, longestGapMs and longestSaveMs.

Edge cases: 300 is a multiple of 60, so n % 300 == 170 and n % 60 == 0 can never hold at once, since 170 isn't a multiple of 60. The gap after a frame belongs to one bucket only, apart from the overall one. The 600-based save is counted only in the combined figure. Both new fields default to 0, so a short run that never reaches frame 170 reports 0 for options, which is correct.

Print needs another format line and two more arguments inserted after longestSaveMs, in the same order as the specifiers. Getting that order wrong would silently shift every later figure, including the sync counts. A check should confirm that each new value is at most longestAfterSaveMs, and that this combined figure equals the maximum of the two new ones and the gap after the 600-based saves.